The store-state warning in the tray duplicates the whole notification call in each branch: one for a damaged file that was copied aside, one for a damaged file left read-only. Adding another warning, or changing the title or icon, means editing every copy. Tidy this so the notification is raised in one place. Users must see exactly the same messages, and existing translations must keep matching.

Right now `reportStoreState` returns early if there is no tray or store. Otherwise it picks one of two cases. If `store_->damagedCopy()` is set, it calls `tray_->showMessage` with the "started afresh" text, filled in with the decoded copy path. Otherwise, if `loadedDamagedFile()` and `isReadOnly()` are both true, it calls `showMessage` with the "left it as it is" text, filled in with `storePath_`. Both calls pass the same title and `QSystemTrayIcon::Warning`. Only the message body differs, so I can build the body as a `QString` in each branch and make one `showMessage` call guarded by `!text.isEmpty()`.

The guard works because `translate` falls back to the source text, and both source strings are non-empty. So an empty `text` means neither case applied, just as before. The source strings have to stay byte-for-byte the same, including the spaces at the old literal joins, or the translation lookup stops matching. I am writing each as one literal to make that easy to check. The branch order stays the same, so a damaged copy still takes priority over the read-only case. A test should cover three cases: damaged copy present, damaged file left read-only, and neither. The last one must show no notification.